The faded weighted-mean loop in WindowFilter::weightedMean is a hot path, and it runs slower than it should because of overhead around its additions. It should get faster, and its results must stay bit-for-bit the same as today, including for points whose age falls beyond the weight table.

Inside addFaded, each point's age is compared against the member tabled_. Ages inside the table read their weight from weights_, and older ages go through weightBeyondTable. The weight is then added into sumWeight, and the weight times the point's x and y into sumX and sumY. Because tabled_ is a member and weightBeyondTable can be called, the compiler probably reloads tabled_ from the object on every iteration. Each of the three sums is a chain of dependent float adds, and that chain limits the speed, so the loop's own bookkeeping should stay out of its way. I copy tabled_ into a local before the loop. weightBeyondTable probably extends the table and changes tabled_, so I reload the local only after that call. That keeps the comparison correct when the table grows partway through a range, and it adds no cost on the common path.

I also ask GCC to unroll the loop by 4. I am not reassociating the sums or splitting them into several accumulators, even though that would break the dependency chains further. Either would change the floating-point order, and the results need to stay identical. Tests should compare weightedMean output exactly against the current behaviour. They should cover points that are all inside the table, points beyond it, and a window where the first out-of-table age grows the table while later points in the same range fall under the new bound.